When a channel's refresh fails, the banner above its headlines only says "Error", with no hint of what went wrong. A 404, a server that is not running and broken XML all look the same. The banner should say why the last refresh failed, in a colour that stands out on the dark strip. UI tests also need to be able to read the banner's painted lines.

Today ChannelBanner keeps copies of the title, description, time, unread count, status and logo, and builds its lines through the banner model. The status line for a failed channel is just "Error". The reason for the failure is known somewhere during the run, but nothing passes it to the banner. I'll give the banner a SetFailure setter that stores the reason in BannerContent.failure and repaints, the same way the other setters do. The model then turns it into "Error: <reason>" and sets a failed flag, and the banner uses that flag to paint the status line in a warning colour. CHeadlineView::ShowChannelInBanner has to take the reason and forward it. Its callers still need a look.

Edge cases. An empty reason must still give plain "Error". A failure recorded for a channel whose status is no longer failed must be ignored. A channel that never succeeded has no time, but it should still show its error line. A time of 0 from converted rows counts as no time. Some window-test support is probably already in place, so I'll make the banner an IZKReportable whose ReportParts returns its non-empty lines, top to bottom. That lets an input test read the banner text. Model tests should pin down the status text and the failed flag.